Each defeat in the Oskel cave event flashes the screen pure white. To hide the form swap, the flash has to hold near full cover for a while, and a full white screen in a dark cave is blinding. Stretching it to a slow, readable pacing would make that worse. The cover should be a soft, non-blinding light colour and be paced deliberately in slow motion, with the second defeat's rise longer than the first.

Today the two flash colours are pure white, clear (0x00FFFFFF) and full (0xFFFFFFFF). Both defeats use the same kOskelFlashRise to fade out and the same kOskelFlashClear to fade back in, and those were kept short so the white lasted only a few frames. The rise runs while the time scale is kOskelTimeScale. The real problem is the colour: any long cover in white blinds, so the timing fix depends on changing the hue. I am choosing a pale lilac, 0xA8A0BC, with alpha 0 for clear and 0xFF for full. This keeps the existing fade path and only swaps the constants.

For timing, the first defeat keeps kOskelFlashRise, now 1.0 s of game time, and kOskelFlashClear, now 1.5 s. In step 2 of RunPhase1 the second defeat should rise with a new kOskelSecondFlashRise of 2.0 s. When the event ends it should clear with kOskelLastFlashClear of 1.0 s, which happens alongside Deactivate and restoring the time scale to 1.0. The end-to-end test should check that each fade out's m_fDuration matches its defeat's rise. It should also check that no frame is mostly near-white, and that the lilac cover does fully cover the screen at some point before the fader goes idle.